Several window source files each carry their own copy of the twips-to-pixel conversion and the SongTi font setup. If one copy changes, the windows drift apart in layout or typeface. These helpers should be defined once and shared, so every window stays consistent.

Right now this file defines, in an anonymous namespace, a twips-per-pixel constant of 15, a twips() helper that divides each of left, top, width and height by it and rounds, and a songTi() that builds a 12-pixel font with the 宋体/SimSun/Noto Sans CJK fallbacks. The same code appears in at least three other window files. One of those also wants a bold variant, and another uses the constant directly. I'm moving all of it into one WindowMetrics header. Each file then pulls in only the names it needs through using-declarations, so call sites like twips(105, y, …) stay unchanged.

In this file, rule() and the other helpers stay in the anonymous namespace. Only the duplicated pieces go. For the settings window, the bold overload stays local and builds on WindowMetrics::songTi(). The numbers must not change: the divisor stays 15, rounding stays qRound, and the font keeps the same family order and pixel size. A test should check that twips() gives the same rectangles as before, for example 105 twips maps to 7 pixels. It should also check that the font's families and its 12-pixel size are unchanged, so the shared code matches every old copy.